File methods check the caller's rights inside each method, and not all of them check. GetLstFile returns every file name in a folder, including files the caller would be refused if they tried to download them. Each layer also throws its own error type, so the user-facing message and the logged reason are handled inconsistently. A missing download only says "file not found" in English.

The rights a method needs, and the checks on the files it names, should be settled before the method runs. Listings should show only files the caller may read. Every refusal should carry a message the user can act on and a separate technical reason for the log.

Today callServerMethod validates the parameter count, kinds and storable text. It then sends MyUpDownFile, DownloadByStream, UploadByStream, GetLstFile and GetFileVer to fileMethod, matching them by a hard-coded list of names. fileMethod builds the session's file view itself. Its write lambda loads the rights and calls authorizeFileWrite, and its read lambda does the same with authorizeFileRead. GetLstFile returns files.list unfiltered, and GetFileVer checks nothing. MyUpDownFile's flag is validated deep inside the branch. Whether a method is checked depends on each branch remembering to do it, and a new method gets no check by default.

I want every method to have a declared rule in server/checks.h, looked up with findMethodRule, and the dispatcher to enforce it before any method body runs. A method without a rule is refused as a technical 404 rather than running unchecked. The guard handles Need::Function and Need::SuperUser through checkGuard. The object check names the argument that holds the path: ReadFile, WriteFile and ListFiles. FileByFlag resolves to write or read from the flag. Flags other than 0 and 1 are refused with a technical 400 before any file is touched. After that, fileMethod only performs the operation. It receives the already-built SessionFiles and a listing function, so its own flag error branch and authorization lambdas go away.

I load the rights lazily through callerRights and cache them in a shared_ptr. Methods that need neither a guard nor a file check never load the rights before they run, and ApplyData reuses the same cached Rights for authorizeApply instead of loading them again. ReadTables and WriteTables keep their checks where the data is known: runClientQuery for reads, and authorizeApply for each table's changes. The dispatcher only records that. For GetLstFile I pass a closure that runs readableFileList over files->list(folder), so the listing follows the same rule as authorizeFileRead. Filtering inside the dispatcher instead would have meant reaching into the list format there.

Errors converge on ServerError, which carries user text and a technical reason. The technical() form is for protocol faults such as an unknown method, a wrong parameter count, a bad request id or a bad flag. The unstorable-text refusal keeps its Chinese message as the user text. A missing download now gives a user message in Chinese and keeps "file not found: %1" as the reason. The HTTP layer's Refusal class and the admin module's require helpers fold into the same type, and refusalText delegates to standardRefusalText.

One thing needs a look. In ApplyData the catch of ApplyError becomes a catch of ServerError, which is wider: it would also catch a 403 from authorizeApply. I have to confirm that, when there is no request id or no stored outcome, the handler still rethrows. A refusal must not be swallowed or turned into a stale outcome. I also need to confirm which check GetFileVer's rule uses, because the file view has to be engaged for it to reach fileMethod at all.

Tests should pin down the following:
- GetLstFile omits files the caller cannot read and keeps the line format.
- DownloadByStream and MyUpDownFile with flag 1 are refused before any read when rights are missing.
- Upload is refused for a non-owner.
- Flag 2 yields a 400 with no file access.
- A method with no rule yields a 404.
- A missing file yields a 404 whose user text and reason differ.
- An ApplyData retry with a stored outcome still returns that outcome.